The download test helpers carry their own copies of shared test plumbing. They have a private temporary-home class and a private reply-capture struct, while other test suites use their own, slightly different variants. This duplication drifts apart and makes tests harder to read side by side. Every suite, including the download tests, should use one shared scratch home and one shared way of capturing a command's answer. The download tests should keep behaving exactly as they do now.

This header holds the download test support. It includes a local "temp_home.h" and keeps a TempHome member in DownloadTest. It also defines CapturedReply, which holds a shared_ptr to an optional (ok, text) pair and builds a host::Reply that fills that pair. Other suites each have their own version: one uses make_call from test_calls in lib/commands/reply_capture.h, and another builds a host::Call by hand with a promise. The other suites now move to a common support/scratch.h and support/reply_capture.h, which provide ScratchHome, ReplyCapture and Answer in parlova::testing. This header should follow.

I'll swap the include for the two support headers. I'll change home_ to parlova::testing::ScratchHome, delete CapturedReply, and bring in Answer and ReplyCapture with using-declarations. Those names then stay reachable inside testing_support, so callers need no qualification. Any download test that still names CapturedReply or TempHome directly has to move over, and I still need to check those call sites. While I'm here, I'm adding a small busy_state() helper that returns host::state<download::Busy>(). Both EventRecorder's sink and DownloadTest::busy() read the flag through it, so the Busy the events are recorded against is named in one place.

The risky part is ScratchHome: it has to do what TempHome did, so the home path and cleanup order relative to log_file_ are worth checking. A test should pin down that events still carry the correct busy value at the moment they are emitted. It should also check that captured answers match what CapturedReply used to record.